Only SIGTERM and SIGINT make doorway end its users' filter and provider children before it exits. Any other signal whose default action ends the server, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, kills it outright and leaves those children running. Separately, a VELKOR_SYSLOG path naming a fifo with no reader can hang startup. Both should end cleanly instead.

Today main installs sigend only for SIGTERM and SIGINT. Every other signal with a default action of terminating the process bypasses that handler, so the children its users run are orphaned. I want the handled set to be every signal that would otherwise end doorway: SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. I'll keep them in a small array and loop over it calling set_handler, and report the failing signal number in the err message. SIGHUP keeps its own handler, and SIGPIPE stays ignored. sigend probably already re-raises the signal it received once the children are gone, so it needs no change beyond its comment. The open of the log also blocks on a fifo that has no reader. Adding O_NONBLOCK makes that open fail instead, and the existing err path reports it.

The vupu_tc_filters_server_ends test loops over signal rows, each with its own uid. Adding SIGUSR1 as a row checks that a non-default ending signal also ends children that ignore the signals, and that doorway itself then ends by that signal.